An open recording that has nothing to write still costs CPU. Its background file thread keeps waking up: it polls its job queue with a 10 ms timeout, and while it is held it sleeps and rechecks every millisecond. A scope left recording through a quiet period therefore burns wake-ups and power for no work. The file thread should stay asleep until there is actually a job for it or it is released. It must still write every point it is given and end cleanly when the recording is closed.

Today FileThreadLoop calls m_ops.Take with a 10 ms timeout. Every time the wait ends empty-handed it takes m_threadLock, checks whether m_threadState is still 1 and loops again. That gives about a hundred wake-ups a second with an empty queue. WaitWhileHeld has the same problem in a tighter form: while m_holdThread is set it sleeps 1 ms and rechecks. The timeout exists only so the loop can notice a stop. A kStop job already arrives through the queue, though, so the thread can learn about the stop from the job itself.

I'll give Take a "wait until something is added" mode, kUntilAdded, backed by a plain condition_variable wait, and use it while running. When kStop comes in, the loop sets a local stopping flag alongside m_threadState = 2. From then on it calls Take with 0, drains whatever is still queued, and breaks on the first empty result. Jobs queued before the close are therefore still written, and the exit no longer depends on a timer. For holding, I'll add a manual-reset CEvent, m_released. HoldFileThread resets it when holding and sets it when releasing, and WaitWhileHeld blocks on it instead of sleeping. Its state changes under m_threadLock together with m_holdThread, so a release between the check and the wait just leaves the event set. One thing still needs a look: whether anything reaches a stopping state without queueing kStop, because that thread would now sleep forever.

The test opens a recording, adds one point, and counts the voluntary context switches of every thread except the caller's, read from /proc/self/task, across a 300 ms idle sleep. Polling every 10 ms would give about 30, so the test requires fewer than 5. It then closes the recording and expects GetBytesWritten to be 24, which confirms the point was written and the close ended the thread.